Packing several dropped paths mangles their stored names. A later path is cut at the length of the first path's folder prefix, so a file from another folder can come back as something like "f\two.txt" instead of "two.txt". Paths that cannot be stored are not clearly reported either: unreadable paths, folders that cannot be listed, pipes, sockets, devices, dangling links, and POSIX names containing "\" (the stored folder separator). Each dropped item should be stored under its own name, and two items with the same name should be refused up front. Anything left out should be named with its reason.

Today the header exposes countTree and collectTree, which take a folder and a name, plus appendJoinedPath, which glues them with a separator. The collector works out a single prefix from the first dropped path and applies that cut to every later one. The old test says it plainly: dropping ".../ab/one.txt" and ".../cdef/two.txt" gives "one.txt" and "f\two.txt". Whenever dropped items sit in folders whose paths differ in length, the stored names are wrong. I want each dropped path to carry its own name offset. So I will declare droppedNameOffset, which returns the position after the last separator. On POSIX only "/" counts, because "\" is an ordinary character in a name there.

Once every item keeps its own name, two items can collide, for example "a/photo.jpg" and "b/photo.jpg". Restoring both would write to one name. I would rather refuse the whole package before anything is read, with a message naming both, than let one silently overwrite the other. CollectionResult gets duplicateNames so the caller can tell this case from a failed table or a cancel.

The second problem is what the walk does with things it cannot store. walksInto treated an unreadable path as having every attribute bit set. Such a path was visited once and never listed, so it was handed to the writer, and only the writer's failure to read it surfaced. listFolder returns a plain vector, so a folder that fails to list looks empty and nothing is said. I'll change listFolder to report success and leave the items it did get. The walk can then say the contents were left out, or left out "in part" when some items came back. The walk will also classify each path as file, folder, unreadable, special or broken link. It leaves out the last three with a reason: the system error text, "not a regular file (a pipe, socket or device)", or "a link that leads nowhere". A POSIX name holding "\" would come back as a folder path, so it is left out too. These reports collect in PathList::leftOut, only on the collecting walk, and go to the host. stored and leftOut in the result give the totals.

I'll merge the count and collect walks into one walkTree with a collect flag, so they cannot disagree about what counts. Left-out items are not counted, which keeps the slot count matching the table. The path the user dropped is followed when it is a link, because the user named it. Folders met inside the walk through a symbolic link or other reparse point are still stored but not listed, since a link back to an ancestor would make the walk endless.

Callers of listFolder, including the listing-order test, need the new signature. Tests should pin down several things. Three files from three different folders come back as "one.txt", "two.txt" and "three.txt". Same-named dropped items are refused with a message. On POSIX, a socket or pipe and a name holding "\" are left out with a message naming the path. A dangling link and an unlistable folder are reported and not stored, while everything else in the drop is still stored.